When a stored examination is reopened for reading, the window still says "Novo exame", and a wrong diagnosis or observation cannot be corrected and saved from there. The results page also enables "Salvar" and the report commands (preview, PDF, DICOM, PACS) the same way for every user, whatever their role permits. Reviewing should be labelled as such. A user whose role allows it should be able to amend the texts of an unsigned stored exam and save them. Every results command should follow the user's role. The fixation shown on the capture page should always match the session.

Today the results page is driven from two places. ApplyWorkflow copies SaveVisible, SaveEnabled, PrintEnabled and TextsReadOnly straight from the workflow state. RefreshResultsState then refines them for staleness and text edits, but it returns at once when FSession.IsReview(). ShowSignatureState decides sign and addendum on its own, using the TRight::Sign check, and forces Save off for a signed exam. Only signing looks at the user's rights. In review nothing reconsiders the texts or Save after ApplyWorkflow, so correcting a stored diagnosis is not possible, and the title stays "Novo exame" in both modes.

I want one decision point. I'll gather the facts RefreshResultsState and ShowSignatureState already compute, plus the exam's MedicoID: review, stored, out of date, texts changed, signed, MedicoID. Those go to a pure ResultsCommands function together with FWorkflow and FDataModule.User. It returns save visibility and enablement, report enablement, sign, addendum, and read-only flags for diagnosis and observations separately. RefreshResultsState applies the result and no longer returns early in review. ApplyWorkflow stops touching those widgets and just calls it. ShowSignatureState shrinks to showing the signature, and ShowStoredExamination and ReloadSignature call RefreshResultsState instead. I could have added role checks piecemeal to ApplyWorkflow and ShowSignatureState, but the signed-exam override that lives in ShowSignatureState shows how that scatters rules across places. A pure function can also be tested without widgets. OutOfDate is false in review, because a reopened exam has no regenerated frames.

Saving in review must not run the new-exam path, with its staleness warning and SaveFinished workflow step. spb_Save_ExameClick therefore branches to ReviseStoredExamination, which calls ReviseStoredTexts. That function revises only the two texts through the store and commits. On commit failure it rolls back, reports the error itself and returns false. It updates the session's exam texts only after a successful commit. So I catch only exceptions escaping the store call, show the success message when it returns true, and refresh either way. Once the session holds the saved texts, TextsChangedSinceSave should probably read false again and Save dims, though I should check how that helper compares in review. StoredReportReady previously skipped the unsaved-texts prompt in review. Now edits can be made there, so the prompt applies in both modes, and what leaves the workstation is what the database holds.

The window title follows reviewId through a small WindowTitle helper. The fixation display has the same label code duplicated in RestoreRecovered and DoFixationClick. StartNewExamination writes a hardcoded "0h" to lblFixStatus, and ShowStoredExamination updates only the header. I'll fold these into ShowFixation, which writes both labels from FixationText(). The constructor calls it after BuildPages, so FCapturePage and FHeader exist.

Edge cases matter here. A signed exam must keep Save and both texts locked, where ShowSignatureState enforced only Save before; that now depends on ResultsCommands honouring facts.Signed, and I need to confirm it does. Which texts a role may edit, and whether MedicoID must match the user, belong in that function, which is why it takes Doctor. A brand-new exam with ID 0 is not Stored, so sign and addendum stay off. Another file has to declare ShowFixation and ReviseStoredExamination in the form header, and ReviseTexts must exist on the store.

Tests should pin ResultsCommands across its inputs. Review by a permitted user with changed texts enables Save. A signed exam disables Save and makes both texts read-only. Out-of-date results disable Save and the reports. Users without the relevant rights see neither sign nor report commands. For ReviseStoredTexts, a failing commit should leave the session's texts unchanged and return false.